The Concatenate String and Calculator forms each keep their own copy of the Variable button logic, which makes, re-edits and drops a not-yet-used result variable. The copies have already drifted in form. I want one shared behaviour so both forms handle the new variable the same way and future fixes land once.

Today the concatenate form holds a raw `HeldData` pointer. `VariableClick` opens the data dialog for a string single or array. When the kind matches, it re-edits the held variable instead. It adds or renames the combo item, selects it and calls `VarComboChange`. `DropHeldData` removes the combo item and deletes the data, and runs from `hideEvent` and the destructor. The calculator form does the same with `Pnewdata`, but it sets the old variable aside in a temporary. Only the allowed types and the text function (`TargetText` against `ResultText`) really differ.

I'll move this into one object owned through a `unique_ptr`. It is built with the form's `VarComboBox` and text function. Its click takes the experiment, block, array flag and a `TDataFormRequest` carrying only the type fields. It reports whether the selection changed, so the form calls `VarComboChange` only then. This is better than a shared base-class method, since ownership and the combo item stay together.

The main edge case is a cancelled dialog after switching kind: the variable already held must stay held and stay in the combo. The shared object probably needs to keep that. `hideEvent` calls `Drop`, and the destructor resets the object explicitly. Both headers swap their member for the new one and include its header.

Tests should pin down:
- create, then re-edit on a second click
- cancel with the kind switched
- hide removes the item and frees the data